When "close to tray" is set and no notification area is running, closing the main window hides the panel. The user then has no icon to click, so the panel keeps running with no way to get it back. Closing should hide the window only when a notification area actually shows the tray icon. When no area shows it, closing should act like File, Quit, including the confirmation dialog while the file monitor runs. This has to hold for both kinds of tray icon: the GtkStatusIcon one and the plug-based one.

Today zu_close checks conf()->to_tray_on_close and, if it is set, calls app.hide() without condition. The tray class can build either a GtkStatusIcon backend or an egg-style plug backend, but it cannot report whether a notification area has taken the icon. That missing state is the root cause: the close handler has nothing to consult. So I give zu_tray_t an embedded() query and expose it to the main window through a hook, tray_embedded, in the hooks struct. The main-window code talks to the tray only through hooks like set_tray and connect_tray_menu, so a hook fits that pattern better than calling tray() directly.

For the status icon, GTK offers gtk_status_icon_is_embedded. This backend loads its functions at runtime through loader_.bind, so I add a typedef, a pointer and a bind the same way instead of linking the symbol directly. For the plug, the icon is a GtkPlug, and it counts as embedded once its socket_window is non-null. zu_tray_t::embedded() asks whichever backend exists and returns false if neither does.

In zu_close, when the hook is missing or returns false, I set quit = true instead of hiding. That sends the close down the same path as File, Quit, so the quit dialog still appears while the monitor runs. Treating a missing hook as "not embedded" errs toward keeping the user in control. install_alert_hooks must wire tray_embedded to tray()->embedded(). The existing CloseHidesToTheTrayWhenSetSo test has to stub the hook as true and clear it afterwards, or it would start quitting.

The tests need to cover three things. First, for both backends, embedded() is false before any tray manager exists and becomes true once a tray-manager double processes the docking request. Second, with the hook returning false, closing shows the quit dialog and cancelling it leaves the window visible. Third, the quit-dialog setup with the monitor double is shared with the existing quit test, so it belongs in a fixture helper.